The benchmarks need a large generated database, such as a million declarations, and generating one takes minutes. Today each run would have to regenerate it. Runs should reuse a generated database of a given size so large-table measurements are practical to repeat.

Today the bench support header offers generation helpers and BancoDaLinhaDeComando, which, unless a database is given on the command line, builds a fresh copy in a caller-supplied folder on every run. That is fine for 100000 rows, but I want bench_list_open to default to a million rows and bench_editor to optionally sit among many other declarations. Regenerating that each time is what makes it slow. Since these benchmarks only read the file, a copy kept in the temporary directory, in a folder named by the row count, can be shared across runs. I am adding a declaration of BancoEmCache(int linhas) next to the existing helpers.

The implementation must not leave a half-built file that later runs mistake for a finished one. So it generates into a sibling ".gerando" folder, clears any leftover there first, and renames it into place only when generation finishes. It checks for the final TAVU.FDB before doing anything. Generation time goes to stdout like the other helpers. Callers that write to the file must keep using fresh copies.